The access specifiers in the task header (the public and private labels in TTask and TAnimTask) sit at column zero. The project's formatting style wants them indented by one space. Bring the header in line so the formatter check passes and future diffs stay free of whitespace noise.

In this header, TTask and TAnimTask put `public:` and `private:` flush left, while members are indented two spaces. The configured style appears to expect access labels offset by one space, the usual result of an access-modifier offset of -1 on a two-space indent. As a result, any formatter run would rewrite these lines, and that churn would land in unrelated changes. I'm adjusting only the label indentation and leaving declarations, comments and ordering alone, so behaviour cannot change. I could reformat the whole file, but that risks touching lines I don't intend to change.

Other headers in the project probably share the same issue. They still need a look and should be fixed the same way, ideally by running the formatter over them. There is nothing behavioural to test. The useful check is that the formatter reports no diffs for this file afterwards and that the build still compiles cleanly.